Two key-file parsers each keep a private copy of the same small helper that turns string bytes into the unsigned-char pointers OpenSSL calls take. I want one shared definition beside the other OpenSSL wrappers, so the copies cannot drift and clashing file-local names go away.

The PuTTY key parser and the OpenSSH key code each define an identical `uc(std::string_view)` that reinterprets `data()` as `const unsigned char*`. They use it for `EVP_DecryptInit_ex`, `EVP_DecryptUpdate`, `EVP_CipherInit_ex`, `EVP_CipherUpdate`, `HMAC` and the salt span passed to `bcrypt_pbkdf`. I will move it into the OpenSSL helper header, where the `ossl` RAII aliases live. It has to be `inline` because the header is included from several files, and the header needs `<string_view>`. Every call site then becomes `ossl::uc`. Generic file-local names such as `kCiphers` and `malformed` could probably clash the same way if sources are ever compiled together, so I am renaming them to `kKeyCiphers` and `malformed_message`.

Behaviour should not change: `uc` still returns `data()` unchanged, and `substr` offsets stay the same. The existing PPK and OpenSSH decrypt and MAC tests should pass as they are. The main check is that every translation unit builds, with no leftover local `uc` to make the call ambiguous.